The parameterized tests over the real-file corpus report their instances by position. The value cases are named "case0", "case1" and so on, and the summary cases carry gtest's default numeric suffixes. When one fails, the output does not say which table, record or field went wrong, so a failure has to be traced by counting entries in the list. The test names should say what each case checks: the table file, the record number and the field name.

Right now RealFilesSummaries uses gtest's default index naming, and the ValueCase instantiation builds its names as "case" plus info.index. Both hide what the case is about. The obvious fix, putting the path or field into the name as written, does not work. gtest accepts only alphanumerics and underscores in parameter names, and the paths contain '/' and '.' (for example "dbase3/dbase_03.dbf"). So I need one small helper in the anonymous namespace that keeps only the letters and digits of a string. It runs std::isalnum over each char cast to unsigned char, which avoids undefined behaviour on high-bit bytes, and that means adding <cctype>. Underscores get dropped too. That keeps names compact, and "dbase3/dbase_03.dbf" becomes "dbase3dbase03dbf".

For the summaries, the name is just the cleaned path. For value cases, it is the cleaned Table, then "Record" and the RecNo, then the cleaned Field. Names must be unique within the suite. The listed bug102 cases share the same Table, so I cannot lean on that field, but their Field value is the same too. The name is built only from Table, RecNo and Field, so the two can only differ through the record number. That is 1 versus 3 here, so they stay distinct. Any future entries that share table, record and field would collide, and gtest would reject the duplicate name at startup. That failure would be loud, so it is acceptable. The renamed tests themselves need no new assertions. Running the suite and listing the tests should confirm that the names are valid and unique.